Clearing temporaries left by a killed run is too eager. It removes any hidden file shaped like ".NAME.xxxxxx" beside an output. That matches a user's own ".曲演奏.mid.backup", the live temporary of another run writing the same output right now, and files owned by someone else. It should remove only our own, clearly abandoned leftovers. A score read while an editor saves it in place (truncate, then write) must also never come back torn, or empty as if it were an empty score: each read gives one whole version or reports that the file changed.

Today the output is written under ".NAME.XXXXXX" and renamed over the final name. A run starts by clearing stale temporaries of its output. Any sibling that is "." plus the output name plus "." plus six characters counts as one. The current test plants ".曲演奏.mid.Ab12Cd" and expects it gone, while ".他演奏.mid.Ab12Cd" and ".曲演奏.mid.long123" stay. But "backup" is exactly six letters, so a user's ".曲演奏.mid.backup" fits the pattern and would be deleted. Nothing in the rule tells a temporary that is being written now from one a killed run left behind. Nothing checks who owns the file either.

The fix has three parts, and the temporary-name side is in the file service itself. First, I add a fixed mark so the name becomes ".NAME.gakufu-XXXXXX". That keeps it apart from anything a person would name by hand. TemporaryPrefix then has to reserve room for the mark as well as the six random characters when it cuts a long base name at a character boundary, or a maximal output name would yield a temporary that is too long. Second, the cleanup should match only a random part of exactly six letters and digits, as both RandomSuffix and mkstemp make them. A five-character tail or one holding a dot is left alone. Third, a match is removed only if it is older than any run could plausibly last and is owned by the current user. I considered locking the temporary so a live run could be detected. An age threshold needs no cooperation between runs, and a run's own write keeps its file's time fresh.

The test becomes a table of planted names, each with an age, an owner and whether it should stay. The only one expected to go is ".曲演奏.mid.gakufu-Ab12Cd" at two hours old. Its twin at zero hours, standing for a run writing now, stays. So do ".曲演奏.mid.backup", the short and dotted random parts, the other output's temporary, and an old, well-formed temporary owned by another user. I set times with utimensat on both stamps. Giving a file to uid 65534 works only as root, so elsewhere that row is dropped rather than failing. The expected listing is built from the rows that stay and then sorted, so it matches Names().

The kill scenario itself is unchanged. The child dies of SIGXFSZ mid-write, the output still reads "old", the expected names remain, and a later ReplaceFile still succeeds.

For reading, I want a test of an editor that repeatedly truncates the score and writes one of two versions (3000 'a's, 2000 'b's) with a short pause between saves, while the main thread reads 2000 times. A read that lands between truncate and write sees an empty file. Accepting that as an empty score would be wrong, and so would a mix of old and new bytes. Each ReadTextFile must either report the file changed or succeed with exactly one version. The loop stops at the first bad read so a failure doesn't flood the log. The counts of whole and changed reads go to RecordProperty, since how many of each happen depends on timing. The read path probably needs to compare the file's size and change time before and after reading and to treat an empty result of a file just changed as a change. I still need to look at how it does this today.

The other edits belong with this one. Mapping errno values to causes moves to a shared helper, and the check report gains a sink. Neither should alter what these tests expect.